When a PCF file is loaded, its supports are not sized the way supports from a model file without a symbol scale are. We want PCF models to pick their symbol scale from the size of their pipes, so that supports on large lines draw at a sensible size. The real-file test should check this.

A PCF file carries no symbol scale, unlike our model files. So a model read by the PCF reader should get its scale the same way a model file that omits one does. The reader is gaining a SymbolScale.h include, and models will carry symbolScaleChosen and symbolScale. The real-file test on the ISOGEN sample, which is all 48 in pipe, is the best place to check this against a real exporter's output, next to the existing counts of components and supports.

For that file I want three things pinned down. First, symbolScaleChosen is true. Second, symbolScale equals ChooseSymbolScale applied to the loaded model, so the reader and the model-file path cannot drift apart. Third, the value is about 2 × 48 × 25.4 mm, which anchors it to the 48 in pipes in absolute terms. The new per-spelling unit test in the reader tests covers small synthetic files. This test covers a large real one. It needs only the extra include and these three assertions.